Some lines in the GUI tests, and in other source files, run past the project's column limit and do not match the formatting the rest of the code follows. Single-line function bodies and hand-aligned comments also differ from that style. The code should be reformatted to the house style with no change in behaviour, so diffs and reviews stay clean.

In this test file, two statements run past the column limit. One is a QVERIFY that checks the startup prompt text begins with the DB-settings error message. The other is a QVERIFY that calls running.TryAcquire on the encoded lock path for "Tovaro_Search.lock". Both are correct as they stand, so the only issue is layout. The neighbouring files show the same pass: one-line bodies are split into braced blocks, aligned comments and initialiser lists are re-spaced, and long QCOMPARE and string expressions are wrapped. So this is a mechanical formatter run across the codebase, not hand edits to each file.

For this file I break each long call after its opening parenthesis and put the argument on an indented continuation line. I leave the Japanese literal whole so the message stays easy to search for. Nothing else can change: the strings, the startsWith prefix, the lock-file name and the test structure all stay identical. Existing tests are enough to pin that down. The test that checks the startup message and the test that holds the single-instance lock should behave exactly as they did before.